The devices page can't be built against anything but the global driver. It reads and writes theDrv directly and reaches into the main frame to set the status pane text. Its widgets are public members that tests poke at. I want the page to work against any driver model that is handed to it, and to report the device count without knowing about the frame. Its controls should be private so tests go through the page's real controls. This makes the page testable in isolation and keeps it loosely coupled.

Right now CDlgPgDevices takes only a parent widget. A file-local DeviceAt helper indexes theDrv.m_Devices, and Reload calls theDrv.LoadDevices. After loading, Reload fetches AfxGetMainWnd to push DeviceCountText into pane 1. The button factory is also a local copy. I'll take a CDrv& in the constructor, defaulting to theDrv so existing callers keep compiling, and pass it to CDialogPage. I'll reach the model through Drv() and turn DeviceAt into a private const member. Reload will emit PaneTextChanged and let whoever owns the view forward it, instead of depending on the frame. MakeButton gives way to the shared MakePageButton, as the channels page is doing.

Making the widget pointers and m_HelpText private breaks the keyboard tests that touch m_List and m_UpButton. Those tests should look the controls up by their object IDs (1001, 1085) instead. EditDeviceName runs a modal dialog, and the view can destroy the page while it is open. The QPointer guard stays, and the driver reference has to outlive the page. Tests should pin down that reordering through Up with the keyboard still selects the moved row. They should also check that Reload emits the count for pane 1.